Subjects added or edited from the subject register can currently be saved with a blank name (for example, only spaces). That leaves nameless rows that are hard to find and choose. The register should refuse a blank name, telling the operator "Please enter a name." and keeping the dialog open on the name box. The station's own subject dialog should still accept a blank name. The name box should also be wide enough to show a long name in full.

Today `SubjectDialog::accept` runs `checkSubjectForm(form())` and applies one set of rules to every caller. A name of only spaces therefore passes, whether the dialog was opened for the station's current subject or from the chooser's Add/Edit path. The register needs a name, but the station has never required one, so a single global rule would break the station. I am making the rule a per-dialog setting, `setNameRule(NameRule::Required)`, which `checkSubjectForm` receives. `SubjectDialog::edit` takes the rule as a parameter, and `SubjectChooserDialog::editWithHook` passes `Required`. While I am there, the text boxes get a minimum width of the 66-character limit at the average letter width, measured over the 52 letters, so nothing stored is hidden.

The test starts a dialog with a name of two spaces and sets `Required`. It checks the width bound against the same 52-letter measure. It then confirms that accepting shows exactly "Please enter a name.", keeps the dialog visible, and moves focus to the name box. Entering "Eva" then accepts with no message. A second dialog with no rule set must accept the blank name unchanged, as "  ", with no message. This pins down that the default stays permissive.